When the payment purpose memo carries its text the way the frame stores it, ending with a line break after the last line, the rendered payment order's purpose box shows an empty line, usually just before the VAT line. The purpose box should show only real text lines. A trailing line end must not produce a blank line, because a blank line wastes scarce space and looks wrong on the printed form.

Right now the test fixture in SetDocumentVariables sets PURPOSE to plain text with no trailing line end. That hides the problem, because the real frame keeps a memo with "\r\n" after its last line. The purpose box is put together from PayCodes, PURPOSE and NDSSTR. PayCodes also ends each entry with "\r\n", and the current assertions on purpose.lines check only the first two lines and the last one. So the blank line probably comes from how PURPOSE's trailing break gets split, or from how it is joined to NDSSTR. It yields an empty TextLine instead of nothing. I want the fix in the place that builds or splits the purpose text. There, a final line terminator should be treated as ending the last line, not as starting a new, empty one. Trimming PURPOSE at the call site would not work, because the frame hands the text over as is. That splitting code still needs a look to see exactly where the empty entry comes from.

For the test, I make the fixture realistic by adding "\r\n" to PURPOSE, with a comment saying that this is how the frame keeps a memo. In PaymentOrderBoxesAndTexts I assert that no line in purpose.lines is empty. I keep the existing checks on the first two lines, the last line and the "Оплата по счету № 15" text. Those pin down that the content and order stay the same once the blank line is gone.